Converting a long HTML document to PDF uses too much memory. Every page metafile is built and kept in memory before any page is drawn, so peak use grows with the page count. When no page-number footer is wanted, each page should be drawn as soon as it is made and then freed. With page numbers, the page count is still needed up front.

Today one of the two pure virtuals in the pages interface, RenderPageMetafiles, returns the whole vector of page metafiles. THtml2Pdf::RenderPages takes that vector and only then adds and draws PDF pages, so every metafile is alive at once. The footer needs the total page count, which is why the vector exists. Without a footer, though, nothing requires the count ahead of time. I am making the virtual a per-page callback, RenderEachPage, that hands each metafile to a std::function as soon as it is built. RenderPageMetafiles becomes a plain non-virtual helper in the base class that collects the pages through that callback. Callers that still want every page can keep calling it, and implementers only write the streaming form.

The test doubles TTestPages and TTestView must switch their override to the new method. RenderPages streams when PrintPageNumbers is off and collects first when it is on. A test should pin the order down. A hook that runs before each page is made can record how many PDF pages already exist. Without numbers that gives 0, 1, 2. With numbers it gives 0, 0, 0, and both cases end with three pages.